The area-2 tests do not yet cover how ELYSIUM, the final form (enemy 568), draws itself. Its four pictures (hull parts, the animated cabin and the blinking piece) should sit at fixed offsets around a hull that bobs on a sine of the actor's age. They should be faded in with alpha that follows the actor's x and caps at 255. Nothing checks any of this today, so a change to the bob, the frame cycling or the offsets would pass unnoticed. I want a test that pins where and how each picture is drawn for a few ages and positions.

DrawEnemy on a 568 actor probably places its pictures by their top-left corners around a bobbed y. As I read it, y' = y + trunc(8 sin(2π·age/128)) − 16. Sprites 2194 and 2195 are hull parts, one of 2196–2199 is the cabin chosen by age/8 mod 4, and 2200 is a piece that rises two pixels per step of an eight-step ping-pong. Alpha is min(x, 255). I need to confirm this against the draw code before trusting my numbers. The headless trace lets me check each draw's op, coordinates and blend, so DrawnCell per sprite is enough. Each sprite should be drawn exactly once, as TRACE_GRAPH with BLEND_ALPHA.

I'll use a small table of cases rather than one fixed actor, so that the rounding shows. Age 0 gives no bob. Age 40 gives 8 sin ≈ 7.39, which truncates to 7. Age 80 gives ≈ −5.66, which must truncate toward zero to −5, not floor to −6. That is the edge that distinguishes trunc from floor. The same three ages step the cabin through 2196, 2197 and 2198, and the blink through 0, 1 and 2. For the alpha, x = 200 exercises the uncapped branch, while 300 and 400 hit the 255 cap. For the expected strength I'll write std::min(c.x, 255), which needs the algorithm header.

Each case calls SetUp again so that spawning and the trace start fresh. I set ACTOR_AGE directly after SpawnEnemy, clear the trace, then draw. A SCOPED_TRACE with x and age, plus the sprite id streamed on each expectation, should make a failure point at the exact picture and case. The test reads trace entries only through DrawnCell, so nothing else in the fixture has to change for it.